Doubling the interface can only enlarge a dialog once, and only one call at a time. Nothing brings a dialog back to its normal size when the scale returns to single, and nothing enlarges it again the next time it is shown. The scale should follow the setting in both directions, including while the dialog is on screen. Today a user who turns the double interface off is left with oversized dialogs.

Today the test calls a static `WindowScale::Enlarge(form, 2)` and checks that the form's size, minimum size, OK button geometry and font pixel size all doubled. The scaling multiplies sizes by a factor and has no notion of the size it started from. It cannot shrink, and a second call would double again. I'm turning the scaler into an object installed as an event filter. It rescales a widget from the scale it carries to the one currently set. It does this when the widget is shown, and it probably also acts right away on a widget already visible when `SetScale` changes the scale. The alternative the current code suggests is to call `Enlarge` again with a reciprocal factor. That fails with integer sizes, and fonts would drift.

Shrinking has to lower the minimum size before the maximum so the two never cross. Sizes at double are even, so halving them is exact. QWIDGETSIZE_MAX has to stay unbounded. The test should cover the sequence of 2, then 1 while the form is shown, then 2 after hiding and showing it again. At each step size, minimum size, button geometry and font pixels must equal the originals times the scale.